The directory listing in grib_list.txt can be corrupted by odd file names. A *.grib2 name that holds a line end or other control character is written as it is, so reading the listing back turns its tail into a fake file line, which can even pose as a real CMC file. Such names should be left out of the listing, with one error-stream line giving how many were dropped. A listing line too long to be real should end the run with a clear error naming grib_list.txt. A listing whose write fails should leave no partial file behind.

Today write_listing keeps every directory entry that passes is_grib2_name and writes each name into the DIR-style layout unchanged. The reader splits the file on line ends and finds names by column, so a name with "\n" in it becomes two lines. The second can look like a complete file line such as "08.24.2025  01:05 PM  0 CMC_reg_TMP_x.grib2". A bare "\r", a tab or DEL also breaks the one-name-per-line contract. Separately, the reader has no bound on line length, so a damaged listing could make it try to hold a huge line.

For names I'll drop any name holding a byte below 0x20 or equal to 0x7f, not escape it. The listing copies the directory command's layout and is parsed by column, so an escaping scheme would need a matching decoder and would depart from that format. I'll count only names that pass the grib2 filter. A control-character name ending in .txt was never going to be listed, so it should not add to the count. A name with several control characters counts once. The message goes to the error stream as "tallowgate: N file names hold a control character and cannot be one line of grib_list.txt: left out", and the rest of the listing, including the File(s) and bytes totals, covers only the names that remain.

For length, the TextReader contract gains kMaxLineLength (1 << 20) and line_too_long(), and a false read_line can now mean an overlong line. Every caller has to check for that, or it mistakes the overlong line for end of file. In find_name_column that would wrongly report "fewer than six lines", so it must raise the listing error "a line longer than 1048576 bytes" first. The loop over file lines needs the same check. The override reader and the dump reader take the same care elsewhere. For the failed write, the test should also confirm that grib_list.txt is absent afterwards. That probably comes from open_output leaving the target untouched until commit(), but I still need to check how write_listing uses it.

The tests should pin the exact listing produced when three bad grib2 names and one bad .txt name sit beside one good one, and the single count line, which should read 3 here, not 4. For overlong lines, one case puts the line among the six header lines and another among the file lines, and both must throw IoError with path "grib_list.txt" and the exact reason text. The failed-write test gains the check that no listing is left.